The benchmark suite measures chart drawing but not hovering. When the pointer moves over a drawn pay chart, looking up the nearest point and formatting its figures as text runs on every move. We want a benchmark for that cost, so slowdowns in hover responsiveness get noticed.

The benchmarks today build a model through modelFor, compute a PaySeries over the model's default range, and time PayChartPanels::draw over several cases. Nothing times the hover path, meaning the figuresNear lookup that a pointer triggers repeatedly after the chart is already drawn. I add a separate benchmark rather than folding hover into BM_ChartDrawing, because drawing happens once while hovering happens per mouse event. Mixing them would hide the hover cost, and the two costs come in different units, milliseconds for drawing versus microseconds for hovering.

I draw once outside the timed loop, then sweep x from 0 to the series' last point amount in steps of end/997 and wrap back to 0. That way the lookup hits many different positions, including both ends, instead of one cached spot. An odd step count like 997 probably keeps the sweep from landing on the exact same positions every pass. DoNotOptimize keeps the result from being discarded. One model case is enough to start with. I still need to check that figuresNear is reachable from here and copes with x exactly at the range ends.